Keyboard input helpers (a key down or up, a press, a press with a modifier held) and the helper that runs a step inside a loop the test does not drive itself (a menu's or a dialog's) live privately in one test file. Other tests need them too, for example to type into an edit that masks its text. Make them shared test utilities so that no test has to copy them.

Right now this test file keeps Key, Press and PressWith in its anonymous namespace. Key calls keybd_event with the scan code from MapVirtualKeyA. It also keeps RunInsideNextLoop, which stores a step in the global GStep and starts a thread timer. StepTimer calls the step every 100 ms and kills the timer once the step returns true. Being file-local, none of this can be reached from other tests. The password-character support for edits probably wants tests that type keys and check what the window shows, so the helpers have to move. I'm putting them into the shared helper source next to PostClick and declaring them in its header. GStep and StepTimer stay internal to that source, and RunInsideNextLoop is exported. The behaviour is unchanged. Moving them is better than duplicating them, because a second GStep would be a separate global for each copy.

All that is left here is deleting the definitions. The file already includes the shared header, since it uses PumpUntil and PostClick, but I still need to check that. The names must not clash once they are visible from outside, which matters if another test file still defines a local Key or Press. The existing keyboard and menu tests should pass unchanged, and that is the test of this move.